When the fines window closes, it writes its column layout to the settings file, and any failure is silent. The operator never learns that the layout was not saved, and next time the window opens with the old columns. A failed save should be reported to the operator, the same way the other list windows are being changed to report it.

Right now FinesWindow::closeEvent builds an IniFile on m_state.settingsFile() and calls writeString for the LLNAME key under objectName(), using currentColumnLayout(DBGrid1). Nothing is checked, so a settings file that cannot be written just loses the layout without a word. The claims, distribution, overdue notices, holdings and periodical search windows are all moving to one shared save that is given a parent window and an IniChanges batch. I'll use that here too, so that saving and reporting failure behave the same in every list window.

Because closeEvent runs while the window still exists, I pass this as the parent. The destructors pass nullptr instead, since their window is going away. The section stays objectName() and the key stays LLNAME, and FeatureWindow::closeEvent still runs afterwards. I need to include shell/settings.h. A test should check that the layout still lands under the same section and key, and that an unwritable file leads to exactly one report shown over the fines window.